The shared fixture for the launcher tests is awkward to use. Closing the launcher through the fixture also destroys it, so a test cannot check afterwards that the launcher really unloaded the module. The Learn launcher test copies the close sequence by hand for that reason. Each module's fixture also has to write a constructor and spell out the platform's library file name, ".so" included. I want a test to close the launcher the way a user would and still inspect it afterwards, to name a module just by its name, and to keep teardown correct either way.

Today `LauncherWithModule` takes the test process name and the module's file name ("Learn.so") in its constructor and does all the work in `SetUp`. It copies that file from `QV_BIN_DIR` into the test database's directory, builds `TMainFrm`, hooks `runSignIn` and calls `FormCreate`. `closeLauncher` shows the window, answers the question with Ok, closes, and then resets `frm`. `TearDown` calls `closeLauncher` and flushes deferred deletes. Because `closeLauncher` drops `frm`, a test that wants to check `frm->ModuleHandles.handle(1)` after exit cannot use the helper. That is why the Learn test repeats show, answers and close inline.

The fix is to split closing from destroying. `closeLauncher` will only run the close sequence and return what `close()` returns. It also records that a close was attempted, so `TearDown` does not run the question-and-close a second time. `TearDown` then closes only if the test has not already done so, and always resets `frm` before flushing `DeferredDelete`. The ordering comment still matters: the modules have to be unloaded while the temporary database is still alive, and `db` is declared before `frm`, so it outlives the reset. I set the flag before closing, not after a successful close. If a test's close is refused, I still don't want a second scripted close during teardown; the reset destroys the launcher anyway.

For setup I'd rather not keep the constructor. Derived fixtures would still have to write a forwarding constructor, and the file-name argument leaks the ".so" suffix into every module's test. A protected `startLauncher(appName, module)` that derived fixtures call from their own `SetUp` reads more plainly. It takes the bare module name ("Learn", "Dominoes") and builds the `/Name.so` path itself. The class becomes `LauncherTest`, since it no longer carries a module in its type. With this, the stored `app_` and `module_` members go away. A fatal `ASSERT_TRUE` inside a helper called from `SetUp` still counts as a fatal failure, so I believe gtest skips the test body as before. `TearDown` has to cope with `frm` never having been made, hence the null check.

There are edge cases to think through. If the copy fails, `frm` is null and teardown only flushes events. If `FormCreate` fails, `frm` exists and teardown still closes it, the same as now. A test that closes and then inspects `frm` keeps a live object until teardown, which is exactly what the Learn and Dominoes tests need.

There are smaller cleanups too. The header uses `QAction*` in `startFromMenu` without including `<QAction>`, so it compiles only through some other include; I'll include it directly. The header comment should say to link `qv_testdb` as well as `lintrel_core`. I'll also tidy the local names in the tree and menu helpers.

Callers change with it. The Learn and Dominoes launcher fixtures override `SetUp` to call `startLauncher` with "Learn" and "Dominoes", and their helpers call the base through `LauncherTest::`. The Learn exit test can then use `closeLauncher()` and still check `ModuleHandles.handle(1)`. The Dominoes exit test should gain the same check for its module's handle (7). Those checks pin down the point of this work: closing through the fixture unloads the module and leaves the launcher there to inspect.